Auto-repeat handling for a held key lives inside the game window today. It asks the X server for detectable repeat, and where the server refuses it holds each key release back briefly. Because this is tangled into the window, nobody can check the three platform cases against each other without a real display and a real held key. The paddle has to behave the same everywhere: one press when the key goes down, repeats passed on as presses, and exactly one release when the player lets go. I want each platform's behaviour pinned down by a fast test.

Right now GameWindow owns all of it. It calls ask_detectable_repeat from its constructor, which uses the xcb XKB per-client flag. It keeps a release_timer_ and an optional HeldRelease, and where repeat is not detectable it waits kReleaseHoldMs for a matching press before flush_release sends the release. Wayland reaches this code with no explicit case, because ask_detectable_repeat returns false away from X11. Nothing here can be driven from a test. The window has to exist, the X connection decides the branch, and the timing is tied to the window's own timer.

I'm moving this into a KeyRepeat class. It is built from a Policy and a callback of (down, key, modifiers), and for_platform() picks the policy. The window then only forwards presses and releases, and its callback feeds the game. There are three policies. toolkit_flag trusts the autorepeat flag on a release and drops flagged releases, passing real ones straight on. server_detects passes every release through. hold_back keeps the old rule: a release followed by a press with the same timestamp is a repeat. I considered a single policy that guesses from the timestamps alone. I rejected it because on Wayland the flag is reliable and holding releases back would delay them for no reason.

The test drives each policy with the same held-Right scenario and records the +key/-key sequence. In every case the result must be press, press, release. The hold_back case needs run_events so its timer can fire. It also fixes the edge that matters: a release at 40 followed by a press at 40 is swallowed, and the final release at 70 still arrives. The window header loses HeldRelease and the window source loses the xcb include, and replay wiring arrives in the same change. The focus-loss path that used to flush a held release probably needs a look, so that a pending release is not lost.